In the test AnInstanceThatIsStartingIsWaitedFor, the per-case checks after the timing sum are braceless `if` statements that each re-test `c.retried`. This makes it hard to see which assertions apply to which cases. Restructure the loop so that each case's expectations read clearly, keeping exactly the same checks.

Inside the loop over cases, the test sums `os.sleeps` into `slept` and then runs three separate braceless ifs. If the case did not retry, it expects no sleeps. If it retried and `c.code == 12`, it expects `c.heldMillis + slept` to be at least `HAND_OVER_TIMEOUT_MILLIS`. If it retried, it expects that sum to be at most `HAND_OVER_TIMEOUT_MILLIS + 200`. Checking `c.retried` three times, plus a braceless body that spans two lines, hides that these are really two branches. I plan to handle the non-retried case first, in braces, and `continue` out of the loop. After that, the code can assume a retry: the code-12 lower bound goes in braces and the upper bound stays unconditional.

I rely on nothing following these checks inside the loop body, because `continue` would skip it. Since the check on `os.handedOver.size() > 1` and the sum come before this point, nothing is lost. The assertions and their `<< c.name` messages stay the same, so the outcomes for every case stay the same, and no other file should need a change.